The print hooks for the printing dialogs currently carry too much: besides the paper's title and date, they also own the printer set-up dialog and the printing of the graph. So the Print Options and Print Preview "Printer…" buttons and the graph printout all go through one catch-all object instead of the main window and the graph window that really own them. I want the hooks to supply only captions, and the other two jobs to go to those windows. Without custom captions, headings should default to the topic name and today's date. The shared printing test fixture must follow this split.

Today the shared printing fixture installs a single FakePrintWindows as the PrintHooks. It returns a fixed title and date, counts PrintSetup calls in setups, and fakes PrintTheGraph. The fake records each WithHeader flag in graphPrints and the headings in graphHeadings, then prints the word "graph" and ends a document. Tests that check graph printing or the set-up button read those fields. Once PrintHooks is narrowed to PaperTitle and PaperDate, most of that fake stops compiling. frmPrintSetup's Command2_Click will call frmGraph::PrintTheGraph directly, and the buttons will call frmMain::mnuPrintSetup_Click.

I split the fake in two. FakeCaptions keeps the fixed "Fraction Arithmetic" and "12/13/2026" and nothing more. A small FakePrinterSetup counts how often the main window's printer set-up dialog is shown. It is installed in SetUp through the main window's seam and cleared in TearDown before the print hooks are reset. That seam is the natural boundary, because the real button path now runs through the main window's menu handler. Keeping a PrintSetup method on the hooks would only leave a second route to the same dialog.

Graph printing can no longer be faked at the hook. The real graph code prints onto the recording surface, so tests need to tell the graph's document apart from the solution's. I add a helper that walks the recorded ops and cuts them at each EndDocOp. It turns every finished document into its printed lines through the existing Lines function. Ops after the last EndDoc, such as an abandoned or unfinished job, belong to no document and are left out. That is the right reading for "what was printed". Tests can then assert how many documents came out and what headings each one carries, where before they inspected graphPrints.

The options test drops its graphPrints check and uses shared topic-id constants instead of raw numbers. A new case clears the hooks and checks that the headings fall back to the topic name and today's short date. The Qt side has to install its own captions object that supplies the locale's short date.